When the HTTP layer rejects a reply for being larger than the size limit, the API client reports it as "no answer". Callers then treat it as a passing failure and may ask again. That can never help, because the server sends the same oversized reply each time. The failure should be reported as a real answer that failed.

In ApiClient::fetch, any transport error in the HttpResult is logged and then passed to fail as MessageError::noAnswer carrying the error's message. That includes dataLengthExceedsMaximum, which the session raises when a body, counted after decoding, goes past the request's or the session's in-memory ceiling. But the server did answer in that case. The answer was just too big, and "no answer" probably reads to the callers as something worth retrying. I'll special-case that one code and build a plain MessageError from the message ("The reply is too large."). All other transport errors keep the noAnswer path. I don't want to sort codes by hand here. The session has an isTransient helper, but it decides retry for the transport, not what kind of message a caller sees. Narrowing to the one code keeps the change small.

A test should pin this down. An API request whose reply is bigger than the ceiling should fail with a MessageError that is not the noAnswer kind and that keeps the session's message. A timeout should still come out as noAnswer. I still need to check how callers use noAnswer, to confirm they retry on it.